When a user pastes a private key or seed phrase into the node host field, the "invalid node address" error repeats that text back. The error should still say the address is invalid, but it should not echo text that looks like a secret. That text ends up in logs and on screen.

Today the RPC call path rejects malformed hosts such as "127.0.0.1@example.com" with a message that begins "rpc error: invalid node address". After that prefix it includes whatever the user typed. If someone puts a WIF key in the host field by mistake, the key is printed verbatim. The other tests moving with this work point the same way. An Electrum connect failure must not contain the key, and an odd wallet kind in an import gets the same "(not shown: it looks like a private key or seed phrase)" placeholder. So the fix probably belongs in a shared redaction step applied wherever user text goes into an error, not in a special case for RPC.

For this test I use the shared testing::keys::kWif fixture with "/x" appended. That makes the host both malformed and key-bearing, so it cannot pass validation. I pin the exact full message rather than a prefix. That confirms the key is absent and the placeholder wording matches the other paths. The existing prefix checks for normal bad hosts should keep passing unchanged.